On X11 without Wayland, overlay flashes stay up longer than asked, or uneven. When two displays flash together, the hide for one is held up while the GUI thread is still uploading a multi-megabyte frame for the other. The hide deadline is counted from when the requests were sent, so a server that starts late cuts or stretches the visible time. Also, the process stays large between flashes because the frame buffers stay in the heap. Each flash should last the requested period, and memory should go back to the system between flashes.

Today the presenter uses a single xcb connection, m_c, for everything. That includes the GUI thread's frame uploads, the copies and the maps. It also includes the timer thread in run(), which calls unmap() at each due time, and unmap() and its sync() wait on that same connection. If the GUI thread has just queued a big frame upload for another display, the hide's copy-back and its round trip queue up behind the upload. The flash then stays up for as long as the upload takes. A second connection, used only by the timer thread, fixes this. The GUI thread keeps using m_c: for a new frame replacing one still up, and for the early unmap in the hide path. So unmap(), sync() and dropBelow() each need to take the connection to use. sync() and dropBelow() can fall back to m_c when none is given, so their other callers do not change. The destructor must disconnect the new connection as well.

open() needs some restructuring too. At present it connects first and only then checks for Wayland, which wastes a connection. I will move the Wayland test ahead of any connecting. xcb_connect never returns null; it returns a connection carrying an error. So I can drop the null test and simply check xcb_connection_has_error on both connections, disconnecting both if either failed.

The due time is the subtler part. Without a compositor it is now sent + hideAfterMs. The comment relies on the map wait and the copy-back wait cancelling each other out. That only holds if the server starts on the frame right when it is sent. If the server is busy and starts late, the visible time shrinks by the delay. What really matters is when the copy began. The frame is complete once the copy is done, and it is gone once the copy-back is done, which takes just as long. So the hide should be due the period after the start of the copy.

I cannot observe that start directly, so I estimate it. I take the time of the answer's arrival, shown, and subtract the server's own copy time for this many pixels. For that copy time I keep the fastest per-pixel time seen so far in m_copyNsPerPixel, on the idea that the fastest run contains the least queueing. The estimate must never fall before sent, since a busy machine can delay either end. That value is only touched on the GUI thread. Pixel count is never zero here, because empty areas return early. With a compositor the due time stays anchored to shown, and composited frames do not feed the estimate.

For memory, glibc's dynamic mmap threshold grows after a big mmapped chunk is freed. Later frames then land in the heap and keep their pages resident. Fixing M_MMAP_THRESHOLD at 256 KiB keeps frame buffers as separate mappings that go back to the system when freed. It is process-wide and glibc-only, so I guard it with __GLIBC__ and set it only once Wayland is ruled out.

To test this, the benchmark should measure idle CPU per thread in nanoseconds, summed over all threads. Then the timer thread and the extra connection show up, and small values are not rounded away in clock ticks. It should also report resident memory after flashes. Separately, I should check that two displays flashing at once each hide on time.